Host values can be written out as JSON, but there is no way to read JSON text back into a host-owned value. Callers that receive JSON have nothing to turn it into host values with. I want a function that parses one JSON document into a host-owned value, keeping object members in their order and keeping the full unsigned 64-bit range. Bad input, or input nested too deeply, should be rejected with a readable reason and should leave the caller's value unchanged. Deeply nested input must not be able to exhaust the native stack.

Today this file only goes one way. HostValueToJson renders a host value record as text, and OwnedHostValue offers the builders Null, Bool, Int, UInt, Double, String, Array and Object for putting values together in host-owned storage. Nothing goes from text to an OwnedHostValue. The reader I add should be built on those same constructors so that its output matches what the writer expects, and the round-trip text should come out identical.

The obvious route is to parse into a rapidjson::Document and then walk it. I don't like that. It allocates a whole DOM only to throw it away, and the walk is naturally recursive. The writer already has a bounded-stack test for deep nesting, so a reader that recurses once per level would be the weak link. Instead I'll use rapidjson's SAX Reader with kParseIterativeFlag and a handler, HostValueBuilder, that keeps its own vector of open containers. Neither the parser nor the builder then uses native stack in proportion to depth. I'll feed it through a MemoryStream because it takes a pointer and a length. A std::string_view need not be null-terminated, so a stream that stops at a terminator would be wrong.

The builder's job is small. StartObject and StartArray push a Container. Before pushing, they check whether the open count has already reached maxDepth, so exactly maxDepth levels are allowed and one more is refused. Key stores the pending member name on the top container. Scalars and closed containers go through one Add, which either sets the root or appends to the top container. Close pops the top and wraps its items or members with Array or Object. For numbers, Int, Uint and Int64 all become INT64. Uint64 stays INT64 unless it exceeds INT64_MAX, in which case it becomes UINT64. Everything else becomes DOUBLE. RawNumber returns false; it should never fire, since I don't request numbers as strings.

Error reporting has one subtlety. When Open refuses, rapidjson reports only a generic handler termination. So I check the builder's tooDeep_ flag before looking at the parse result and say "The JSON text nests deeper than N levels". Other failures become "Invalid JSON at offset N: " followed by GetParseError_En. Rapidjson refuses trailing content after the root by default, which covers the "one JSON value" requirement. The caller's value is assigned only on success, so a failed parse leaves it as it was. Refusal happens as soon as the 65th bracket opens, so a very long run of '[' never builds a large stack of containers.

Beyond the function, the header needs a declaration with a default maxDepth of 64 and a comment spelling out the number mapping, member order, the failure contract and the bounded stack. This file also needs the rapidjson reader, memorystream and error/en includes.

The test should round-trip a mixed object through HostValueToJson. That object should include a negative number, 18446744073709551615, a fraction, true, null, a string with a control escape, and an empty object; a bare string and an empty array should round-trip too. It should pin the exact refusal messages for empty input, truncated input and a second root value. It should also check 65 nested arrays against the default limit and a million unclosed brackets. Each refusal should also be checked to leave a preset value, Int(7), still rendering as "7".